Every web request makes the PC look up its computer name and network addresses to check the Host header, and that lookup costs some milliseconds each time. The names should be remembered between requests. A request naming a newly acquired address must still be accepted at once, not refused while the remembered list is out of date.

Today `WebRouter::route` calls `operations_.hostNames()` on every request and passes the result to `hostAllowed` with the configured port. On the real side, `hostNames()` calls `computerName()` and `localAddresses()` each time. The names rarely change, so I want to remember them for a while (`hostNamesReuseMs`, 60000 ms, measured with `GetTickCount64`). A plain timed cache has a gap, though: if the PC gets a new address, requests to it would get 421 until the cache expires. So `hostNames` takes a `fresh` flag. The router checks against the remembered names first and asks for a fresh read only when that check fails. Only then does it refuse.

A normal request therefore never forces a fresh read, and a refused one costs exactly one. The fake operations counts fresh reads. The test should pin three things down. A logged-in request with the usual Host makes no fresh read. An unknown Host such as 10.0.0.7:8765 gets 421 after exactly one fresh read. Once that address is added to the fake's names, the same request gets 200.